The recordings window still has several gaps. Reading a chart or the folder can hold up the window. A FIFO or a link to /dev/zero in the recordings folder can hang it. A recording that is still being written stays frozen at what it held when the window opened. A very long process is charted with every one of its lines. An index the window cannot use gives no explanation. A file whose name is not valid UTF-8 is missing from the list or cannot be charted. The window should stay responsive, show all of these correctly, and say why when it lists straight from the folder.

Today the tests drive the window through `select`, which builds an item selection from `rowOf` and applies it to the process view. The tests then check `chart()` straight away, because the chart is drawn during the selection. I am moving chart reading off the GUI thread so a slow or odd file cannot block the window. After that, every existing test that charts right after selecting would race the reader. So `select` has to wait for the window to report that the chart is done, and the tests need that report as a signal, `chartUpdated`. I make `select` return whether that signal arrived and wrap every call in `QVERIFY`, so a chart that never comes fails the test instead of leaving stale graphs behind.

The spy must exist before the selection changes. The chart could be finished by the time control returns, for example when there is nothing to read. So `select` first checks whether the spy already holds an emission and only then waits, with a generous ten seconds. This covers both a reader that finishes at once and one that needs time.

Special files are the case that motivated the background work. A FIFO blocks on open, and /dev/zero never reaches an end. The test writes both through the shared `writeSpecialFiles` helper and skips where the system has neither. It then checks that each one is listed with the error "not a regular file", that selecting both gives an empty chart, and that after `close()` neither `isIndexing()` nor `isChartLoading()` is true. That last part matters: a reader stuck on a FIFO must not outlive the window. The index tests and the replay tests get their own versions of this, since a scan and a replay each open files too.

A recording still in progress should catch up without anyone calling in from outside. I write the first eight lines, check 35 seconds and an unfinished ending, then write the whole file and wait for `chartUpdated`. The wait is three times `FollowInterval` plus slack, so the follow timer has room to fire. Afterwards the row should read 295 seconds and completed, and the chart should hold 60 points ending at 295.

For long processes I want thinning that keeps the shape. The test uses 20000 lines 5 s apart, which stays under the charger's 99999 s time field, and puts one 16900 spike in field 2. It checks that the chart has fewer than half the lines, starts at 0, ends at 5·(lines−1), and still peaks at 16.9. That peak check is what rules out naive decimation.

The index test places the database path under a regular file named "blocker". The directory for it then cannot be created, so the index is unavailable rather than corrupt. The list must still show four rows, and the `statusLabel` must say "Listed from the folder" together with `indexNote()`.

The non-UTF-8 test has to create the file with `::open` on the raw bytes, since QFile cannot express that name, and remove it with `::unlink` in a scope guard because QTemporaryDir cannot see it. The file should be listed under U+FFFD with charge 321. The test finds its row through `NativeFileName::decode` and charts it by selecting that row through the filter model, which shows the reader opens the original bytes and not the lossy display name.